When the tally window opens, it reads the printer's ID items and tallies. On a slow printer, a clear or an Apply can go out before those answers arrive. The late answers then hold the value from before the change: a cleared count reappears in its box, or a written value gets shown and later written back. Clears and writes should only take effect after the read's answers, so the boxes end up showing the new values.

Today RequestIdItem sends each read request and moves on. Only the USB HID path gets readLateHidReplies, which waits on the door for IdItem answers. The printer answers in order, so on serial or LAN a clear or write sent while the opening read is still outstanding is followed by the old answers. Those answers land in the boxes. I plan to record in readAsked_ each code asked and in lastReadAskedAt_ when the last one was asked. Before sendSelectedItems, sendSelectedItemsForType16 and sendTallyClears send anything, they will serve events until every asked item's box holds a whole reply. The wait gives up once kReplyWaitMs has passed since the last ask, so a printer that never answers holds the write no longer than any reply wait. It also stops if the window closes, in which case nothing is sent. Codes that map to no box count as answered.

The wait fills the boxes, so the write path must save the ticked boxes' text first. Afterwards it puts that text back, because what the technician typed is what goes out. The clear path has nothing typed to keep. The test should cover serial, LAN and USB, with the opening read both answered and not yet answered, for a clear and for a write. It should pin down that the box never shows the old count and ends at the new value, and that the printer's counter holds it.